Script hooks that move nodes or components while the world is being entered or left leave the scene graph inconsistent. A node's stop can re-parent it elsewhere in the world, and the outer leave then clears its in-world state anyway. A start can run twice when its own hook moves the node. A stop can remove a node that is already being removed. Clearing children can trip over a sibling that a stop moved. Every start and stop should run at most once per transition, and node and component state should match where things actually end up.

Right now enterWorld and leaveWorld walk copies of the children and the component list. They skip entries that are gone, and the only thing they check for the node itself is admitsToWorld. That check cannot tell "still in the world from this walk" apart from "taken out and put back by a hook". If a start removes the node and adds it under another parent, addChild runs a nested enterWorld. The outer walk then keeps going and calls start() a second time. leaveWorld is worse. Once stop() has moved the node into the world elsewhere, the outer call still clears kInWorld and kLeavingWorld from the stale result, so the node sits in the world unmarked. The fix I want is a per-node walk counter, walks_, bumped by every enterWorld and leaveWorld. A walk then checks at each step that its number is still the latest, and stops quietly once a nested walk has taken over. In particular it does not touch the flags afterwards.

The node's own start and stop need the same protection that components had through runHook. I will move that into a shared HookGuard template and use it for both WorldNode and Component, with a kInHook bit on each. enterWorld skips start() when the node is already in a hook. leaveWorld skips stop() when it is nested inside an earlier leave (kLeavingWorld already set) or inside the node's own hook, because the stop has already run there. stop() moves out of stopInWorld into leaveWorld, so stopInWorld only walks the components and children, and it takes the walk number so it can bail out.

removeChild unlinks the siblings first and only then calls leaveWorld, while parent_ is still set. A stop that calls removeChild on the same child would unlink it a second time. A stop that adds it somewhere else conflicts with a parent pointer that is about to be cleared. A kDetaching bit set around leaveWorld makes a second removal return kResultChildHasNoParent. isLinkedChild lets the walks ignore such a child. The removeChild comment says it also cannot be linked elsewhere meanwhile, and addChild's check for that still needs a look. destroyChildren caches nextSibling_, but a stop can move that sibling under the leaving child. So I re-read firstChild_ on each pass instead, and mark the node kLeavingWorld for the duration so nodes linked meanwhile do not enter the world. This only applies when the node admits to the world. Failures now break out of the loop rather than return, so the flag is always restored.

For components, the scattered runHook and setStarted pairs in enterWorld, stopInWorld, addComponent and removeComponent all become one settleComponent call. It loops, comparing belongsInWorld against isInWorld, until they agree or a hook is running. stopComponent clears the started bit before the stop hook, so nothing the hook does lists the component anew. A start is the last step, and onStart is invoked there rather than from Component::start. addComponent also rejects components that are being destroyed, returning kResultComponentDestroyed.

Edge cases I want to handle: a failing start leaves the component attached and not started. A component whose stop re-attaches it in the world gets started in the same settle. removeComponent settles after erasing, so a component the stop moved to another node ends up in the right state there.

Tests should cover a node stop that re-parents the node into the world and ends with the node in the world. They should check that a start moving its own node runs exactly once. A stop calling removeChild on itself should fail cleanly. A stop that moves the next sibling under the leaving child during destroyChildren should not break the loop, and the moved sibling should be destroyed with the tree it now sits in. Nodes a stop links in during destroyChildren should never start. The test helpers for Lua errors and global objects also move into the shared fixture.